When a seabed grid is given, the seabed check warns on standard error, but the SVG map drawn with --map svg shows nothing of it. The picture should draw the seabed under each leg and mark the warned places on the chart and above the profile. That way a planner can see where the route runs into trouble.

In run, the mission is built once by describeMission and kept const. checkSeabed then runs against it when a grid is present. Its warnings are forwarded to the warning counter, but nothing from the check reaches the mission, so whatever draws the picture from the plannedMission has no seabed data. The check now fills a profile in seabedReport: the sampled depths along each leg, with NaN where a cell is off the grid, and each warned place mapped to a leg with its distance along that leg. I want that profile to travel with the mission. So I drop the const on mission and assign seabed->profile into mission.seabed inside the grid branch.

I am assigning after the fact rather than passing the profile into describeMission. The check needs the finished mission as its input, so the profile cannot exist before describeMission runs. Without a grid, mission.seabed stays at its default, which is probably empty, and the picture should draw no seabed then; I still need to check that the renderers handle that case. The assignment comes before the --strict check, but nothing gets written when --strict finds warnings anyway.

The test should run with --map svg and a grid that has a ridge under the route. It should expect six files and find the seabed, seabed-abort-altitude and seabed-warnings ids in the SVG.